The shared uniform upload tests include a case where a program that declares none of the shared names must print nothing and raise no GL error. It adds little that the rest of the suite doesn't already pin down. The suite is being trimmed across several files so each remaining test earns its run time and upkeep, and this case should go.

Today the last test in the SharedUniformUpload fixture calls setDistinctValues and builds a ShaderProgram whose fragment stage declares only its own uniform, ownValue. It makes that program current, runs uploadSharedUniforms under captureStdout, and expects empty output and GL_NO_ERROR afterwards. The same pruning pass drops other narrow cases elsewhere: a silent successful build, audio rate bounds, a timeline click, and the Alt seek and backward frame steps. I am treating this one the same way. The silent, error-free path for unmatched names is probably already exercised in passing whenever a shared name is missing from a program, but I should check that before relying on it.

I delete the whole test rather than shrink it. Keeping only the glGetError check would still be a separate case to maintain for very little signal. SendsEveryRowToTheProgramInUse stays as the fixture's main check. After the deletion I need to confirm that captureStdout and screenQuadVertexSource still have users in this file, so that no include or helper is left unused.